Every screen that places a button row gets exactly one blank row above it. On a screen short of rows, that spacer can push content off the terminal. Screens need to be able to ask for fewer blank rows above the buttons (or none) and still get a correct row count for sizing.

Right now place_button_row hardcodes a top pad of 1 in newtGridSetField and a bottom pad of -1, so the buttons' shadow row shares the row under them. placed_button_row_rows returns component_rows(button) as it is, because the +1 above and the -1 below cancel. That cancellation is the trap. Once the top pad varies, the count has to become blank_rows_above + component_rows(button) - 1. If I only changed the placement, the row count would silently go wrong and screen sizing would be off.

I'll add a blank_rows_above parameter to both functions and default it to 1 in the header. Existing callers then keep today's layout without edits. Short screens can pass 0. The header doc and the comment need to speak of "blank rows" in the plural. A test should pin that the default count still equals component_rows(button), and that passing 0 gives one row fewer.